The rotation entry points, the whole-file JPEG turn and the lossless transform, take the amount of turning as a bare integer, so 1, 2 and 3 quietly mean 90, 180 and 270 degrees. Nothing in a call like TurnJpegFile(path, 1, …) says that the 1 is a quarter turn and not a degree count or an orientation tag, and any integer compiles. The turn amount should be a named, typed value, so a wrong kind of number fails to compile and call sites read clearly. Out-of-range values must still be refused as they are today.

Today the tests of the whole-file turn call rotate::TurnJpegFile with a literal 1, or loop `for (int transform : {1, 2, 3})`. Their JpegtranAngle helper maps 1 to "90", 2 to "180" and anything else to "270". The meaning of the integer lives only in that ternary and in the reader's head. The same int flows into TurnedByJpegtran and into the failure messages through operator<<. Nearby this sits the exiftool shortcut `transform == 1 && HasExiftool()`, which checks tags for only one transform because exiftool is slow to start.

The need comes from the API itself. An int parameter for the turn amount sits right next to other small integers, such as the std::uint16_t orientation argument of TurnJpegFile. Mixing them up is easy, and the compiler cannot help. I am turning the parameter into a scoped enumeration, rotate::QuarterTurns, with named values One, Two and Three. I am also adding one shared list of the valid turns, rotate::kTransformValues, so each test stops spelling out {1, 2, 3} on its own. That list is probably just those three values in order, and I still need to check where it is defined. An enum class, not a plain enum or a typedef of int, is the point: it blocks the silent conversion from a stray integer. A typedef would leave every present call compiling unchanged and would catch nothing.

Because the enum is scoped, a few things in the tests have to change along with it. JpegtranAngle takes the enum and compares against QuarterTurns::One and ::Two, with the rest still falling to "270". TurnedByJpegtran's signature takes the enum. The loops iterate kTransformValues. The exiftool condition compares against QuarterTurns::One. An enum class does not stream into a gtest message, so the diagnostics print int(transform). That keeps the numbers 1, 2, 3 in failure output as they appear now, assuming the enumerators keep those underlying values, which the existing EINVAL check suggests.

One edge case stays in place. An enum class can still hold a value made by an explicit cast, and the lossless transform test passes QuarterTurns(7) on purpose and expects EINVAL. So the range check inside the library is still needed and must not be dropped on the grounds that the type now guarantees validity. The file must also be left as it was in that case.

Other callers have to move too. These include the lossless-transform tests, the fidelity tests and the crop-permission tests, which pass extra arguments to TurnJpegFile. It also includes whatever production code converts a user's request into a turn, probably the command-line path, and that needs a look to see where it maps its input onto the enum. Every `1` argument becomes QuarterTurns::One, and the longer calls get rewrapped to fit the line width.

For testing, behaviour should not change at all. For each value in kTransformValues, every image in the file should still match jpegtran's output for the matching angle in both byte orders, with the multi-picture index and the XMP item length following the new sizes. The refusal cases, such as a broken index, an image that cannot be turned or damaged data, should still refuse. The cast-in value 7 should still yield EINVAL and leave the photo untouched.